Several control kinds each carry their own private copy of the same small routine: look up a control by panel and id, then check that it is of the expected kind, returning UIE_BadControl if it is not. The strip chart, the splitter and the graph each repeat this logic, and the graph version is written differently from the other two. It should exist in one shared place. Callers must keep the same error codes, and the kind check must behave the same way in every control kind.

Right now the strip chart file has a `lookupChart` in an anonymous namespace. It calls `lookupControl` and returns early with that code if it fails. Otherwise it does a `dynamic_cast` to `StripChartControl` and returns `UIE_NoError` or `UIE_BadControl`. `lookupSplitter` is the same function with `SplitterControl` in place of the chart type. `graphOf` does the same thing in an open-coded form. One difference: on a failed lookup these helpers leave `*out` untouched. The callers only behave correctly because they start the pointer at nullptr and return whenever the code is nonzero.

I'll put a template `lookupControlOf<T>` in the header, right next to `lookupControl`. It sets `*out` to null first, so a failure always leaves a null pointer, not just when the kind is wrong. That lets `graphOf` turn into just an assignment and a return. It already returned null on both failure paths, and it still will. I'd rather not add a virtual "kind" tag or one lookup per kind. The `dynamic_cast` pattern is already what every copy uses, and making it generic costs nothing. Then the anonymous-namespace helpers go away, and every strip chart entry point calls the template: the probe functions, `PlotStripChart` and `ClearStripChart`. The splitter functions switch over in the same way.

`stripChartReplots` returns `long long`, but it passes the int error code straight through, so nothing changes there. Other kinds may have their own copies of this helper, and those still need a look. Tests should check three cases for each entry point. A bad panel handle should still give the `lookupControl` code. A control of the wrong kind, for example a graph id passed to `PlotStripChart`, should give `UIE_BadControl`. A valid chart should still plot and clear.